Choices such as export scale, frame, smoothing and transparency, litter size, breeding grid and rate, album thumbnail size, folders and window sizes are only written to the settings file when the program exits normally. If it crashes or is killed, they are lost. Each choice should be kept as soon as it is made.

Today `keepChoices` writes straight into the fields of `Preferences::current().animationExport`, and the other dialogs, windows and tests do the same. Nothing learns that a setting changed, so `main` can only call `save` once after `QApplication::exec()` returns. I don't want a save call after every assignment scattered across callers. Instead I want a single entry point that takes a mutation of `UserSettings` and then persists it. With a lambda, all five export fields go in as one change, not five. Reads through `current()` can stay as they are.

Every writer has to move to that entry point, including the tests that reset or seed settings. The final save in `main` goes away. Window sizes change constantly while resizing, so saving probably needs to be deferred. A test should then wait for the new size to be kept. It should also check that a window hidden before the size settles still keeps its last size.